On the line chart, text can collide. Category labels are thinned using only the first label's width, so longer names later in the series overlap their neighbours. Value labels are drawn wherever they are picked, even on top of tick labels, category names, the title block or each other, and sometimes outside the picture. Labels that cannot fit cleanly should be dropped, and the last category should always stay.

Today CategoryLabelEvery takes the whole LineLayout, the table and a single FontFace. It measures only the label for item 1 and divides that width by the slot width, on the idea that the labels are all about the same length. Names differ in length, so a long name further along still overlaps its neighbour. Value labels are marked ValueLabel with a ValueRect, but nothing checks them against the other text already on the picture. I am moving the line layout to the same text model the bar chart is getting. ComputeLineLayout takes ChartFonts and fills a Texts list with the title block, ticks, category labels and value labels, in that order. CategoryLabelEvery becomes a free function over every measured label width and the slot width. I keep it public so a test can call it directly.

Category labels are shifted to stay inside the picture and right of the tick labels. That shift can make two neighbours overlap. When that happens the later label goes, but the last one is always kept and the earlier ones go instead. Value labels are placed in drawing order and skipped if they would leave the picture or overlap any text already in Texts. A new ValueShown flag records which ones are drawn, so the painter and the hit regions follow the result and not just the points that were picked. Tests should pin down several things: CategoryLabelEvery returns 1 for an empty list and when labels fit, and uses the widest label, not the first. The last category label survives a collision. A value label that would cover a category label is left out.